On logs whose timestamps are not monotone, the past-time scans for formerly, since and their matching forms are slow. Today a downward scan can stop only once even the largest timestamp seen up to a timepoint lies before the window. Until then it steps through every timepoint outside the window one at a time. Logs with a single out-of-order late timestamp can make this scan quadratic. Scans should skip straight over runs of timepoints outside the window and stop as soon as no earlier timepoint can lie within it.

Right now formerly and match_node's formerly case walk `down` and, at a timepoint outside the window, break only when before_window(w, j) holds. Otherwise they continue one step at a time. since and match_since do the same from i down to 0. For monotone timestamps that is fine, because the timepoint's own timestamp is the largest so far. With non-monotone timestamps, before_window relies on the largest timestamp up to j. So one early large timestamp keeps the test false, and every timepoint below it gets visited even when none of them is within the window.

For formerly, I want to ask the log index's timestamp tree for the newest timepoint below j that lies within the window. If there is one, the scan goes on from there. If there is none, it stops. That goes in pass_outside(w, j, down), which either moves `down` or says stop; the loop breaks when it returns false. since is different, because it must check lhs at every timepoint on the way down and cannot jump. There I stop below the lowest timepoint within the window instead. none_within(w, tj, i, low) takes the top timepoint i and works this out, caching the lowest one in an optional `low` so the tree is asked once per scan. Each since scan declares its own `low`. The same helper serves timed_sets_within and timed_holds, which now take the top timepoint. timed_from is replaced by LogIndex::keep_from.

Edge cases: the monotone path should still stop at the first timepoint before the window. A window with no timepoint inside it at all should stop at once. For since, j == 0 still ends the loop. Tests should compare the results against a plain full scan on logs with out-of-order timestamps. One case should be a single huge early timestamp. Another should have timepoints within the window lying below ones outside it.